When the project list comes back with an answer the reader refuses, such as a malformed reply, the project picker is not checked to treat it as a failure. It could show an empty account with the "new project" tile, which invites someone to create a project they may already have. A refused answer should look like a failed list: the "Unexpected answer from Velmora. Try again." sentence, a visible Try again button, no projects and no new-project tile, and Try again should then load the real list. Answers the reader accepts should keep showing their projects as before.

The picker's tests already cover a failed list: an error reply shows the sentence with Try again, and a retry loads three projects. They don't cover a reply that arrives fine but that the reader refuses. The comments panel and the snapshot tests are getting the same treatment through a shared set of refused-answer cases. The picker should be checked against that same set rather than against one hand-made bad reply of its own, so every file covers the same kinds of refusal. I'll parameterise a ProjectPickerAnswer suite over RefusedAnswers::cases, with names from NamedAfterCase. Each case scripts pluginListProjects with RefusedAnswers::reply, giving it the members of a valid one-project answer (Night Drive, by The Lanterns).

Some cases in that set are probably not refusals. The `refused` flag distinguishes them, and the test has to check both outcomes. An accepted case should show exactly "Night Drive" in the grid, with the new tile and no retry button. A refused case is the one that matters most. It should give the "Unexpected answer from Velmora. Try again." status, a visible retry button, an empty project list and, above all, no new tile. That missing tile is what keeps the UI from reading as "no projects yet".

The retry half matters too. After a refusal, a click on Try again should reach the rig's usual answer. I'll wait until there are three projects, the same count the existing failure test waits for, and check that the new tile comes back. Otherwise a refusal could leave the picker stuck. The test sizes the picker and makes it visible so the button's visibility means something, and it waits on waitForAnswer before asserting anything.